The sectional equilibrium does not float a box barge as the closed-form box does. When the barge is trimmed and its centre of gravity is high, the computed trim comes out several per cent too small. The moment to change trim also reads slightly low, and that figure now also feeds the stability results. I want the free-floating drafts and trim of a box to agree with the exact solution to about a centimetre: at even keel, by the head and by the stern, for both deep and light loadings. That makes the demo barge a trustworthy check of the whole calculation.

FindEquilibrium treats the ship as balanced when LCB is within 0.01 m of LCG and the displacement is within a tonne of the weight. It drives the trim with the same difference, LCB − LCG, times w over MCT1m. The flaw is geometric. Once the ship trims, the vertical through G is no longer perpendicular to the base line in the ship's frame. Measured along the base line, G lies (KG − KB)·tan(trim angle) forward of B for a trim by the stern. Comparing LCB with LCG alone ignores that offset. On a deep box with a high G the offset is large, so the loop stops with too little trim.

I considered redoing the balance in the earth frame by rotating G and B. That would mean a second coordinate system in a loop that otherwise works entirely in ship coordinates. It is simpler to fold the correction into a single lever: LCB − lcg + (vcg − KB)·(aft − fore)/length. The tangent of the trim angle is exactly trim over length, so this needs no approximation. Both the balance test and the trim update then use this lever, and KB is already part of the figures each pass produces. The lambda reads aft and fore by reference, so it always sees the drafts of the latest pass. I am also tightening the tolerance to 2 mm of lever. On a 100 m ship that is about a millimetre of trim, and the old 1 cm would otherwise dominate the centimetre accuracy I am aiming for.

The second error is in SectionalHydrostatics. The longitudinal second moment of the waterplane adds each strip as its area times the square of its distance from the AP. It leaves out the strip's own second moment about its centroid, so a box with 2.5 m strips gets an MCT1m about 0.06 % low. I will add the trapezoid term d³(b0² + 4b0b1 + b1²)/(36(b0 + b1)). For a rectangle this reduces to b·d³/12. I will guard it against b0 + b1 being zero, which happens where both breadths of a strip are zero. The stability side now reports LCB, LCF and MTC from this sectional calculation, so this accuracy shows up there as well.

While tracing the box through the code, I checked several things that are already right but easy to break. The volume table must not add the last station's area, which is in m², to a volume in m³. The rule moment already carries the density, so it is in t·m like v × x. The starting draft must come from w/density, both to pick the column and to interpolate within it. Percent divides by the magnitude of the allowed value so that a limit given with a sign still gives a usable overload percentage. I will only add comments at these places, each with the numbers that show what would go wrong if the code changed.

The iteration still stops after kMaxEquilibriumSteps, or when the waterplane area or MCT1m is not positive. A tighter tolerance therefore cannot make it loop forever. It can only report non-convergence, so the tests should assert Converged.

The box-barge test should compare against the closed-form free-floating solution rather than the small-trim formula. It should cover even keel, by the head with a high G, by the stern, and a light case by the stern. Aft draft, fore draft and trim should each be within 0.01 m, and the mean draft within 0.005 m of the box draft for the weight. A matching test on the demo barge data exercises the real tables end to end.